When a root-run install is given `--download-directory`, the named folder currently becomes the component folder itself. Root then downloads into it and treats whatever it finds there as its own. That lets root overwrite or leave files in any folder a person names, build whole chains of missing folders, follow links, and reuse an archive it never made.

A named folder should affect only the current run. Root should accept it only when it is an absolute path to an existing folder that meets the root-only rule. Root should download into a fresh folder of its own inside it and remove that folder when the run ends, whether it succeeds, fails or is stopped. When the named folder is refused, the run should log why and use the default download folder. The named folder itself must end up exactly as it was.

Today the command-line option writes the named path straight into `component_dir`, so the download stage, the archive checks and the extraction all work in a folder the person chose. Whatever already sits there counts as the run's own. A `Kestrim.7z` in that folder is overwritten, or taken as already downloaded if its hash matches. Missing folders on the way are created. A link as the last step is followed. The part and index files the downloader keeps for resuming are left behind in the person's folder. For a process running as root, none of that is acceptable.

The cause is that "where the person wants downloads" and "the folder the run trusts" are one value. So I keep them apart. The parser keeps the named value in its own field and leaves `component_dir` empty, so the default is still derived from `data_dir`. It refuses values root cannot take as a folder: relative, empty, not UTF-8, or too long. It keeps an accepted value in normal form. The download stage then opens the named folder through the root-tree code. It makes no missing steps, and it takes the folder only if it is a real folder that nobody else can change. Inside it, the stage makes a fresh, uniquely named folder with a fixed mode and downloads there. The checks that normally walk the component folder walk this fresh one instead.

I considered simply validating the named folder and keeping `component_dir` pointed at it. That would still let root replace a foreign `Kestrim.7z` in something like /etc and pick up archives it never wrote. A folder made new for the run avoids every question about prior content. Removing it when the run ends, whatever the outcome, keeps the named folder byte-for-byte as it was. The cost is that a stopped run loses its resume data. I accept that, because resume state belongs to the run and the fresh name changes each time anyway.

Several edge cases matter. A chain fifty levels deep under the data folder must not be created; the run falls back to the default folder. A folder with mode 0757 fails the rule, as does a symlink to a sound folder, and a relative value. In all of these the run logs "download directory X not used: " and downloads into `data_dir/Component` as usual. A 404 fails the run and a stop ends it, and in both the fresh folder must still go. So does the case where the data folder is too deep for the checks. That case should fail with the extract error, and the depth message should name what to remove, which means the E2BIG text from the tree walk grows a "(remove …)" suffix.

The parser tests need updating. They should expect the value in the new field, an empty `component_dir`, the refusal log lines, and normalization of "/srv/./dl/../Downloads/". The root-tree tests need a case for making a fresh folder under a held parent, with its mode set regardless of umask. The process-level download-only test should stop relying on a matching archive in the named folder.

In this file, the fixture has to clear the named folder between tests. One table-driven test should lay out each kind of named folder and snapshot everything below it by owner, mode and content hash, both before and after the run. The snapshots must match. `component_dir` must stay the default, and no "d" chain may appear. The server must be asked for the archive every time. The archive may land in the default folder only on a successful run that refused the named folder. A stopped run should be stopped only after an index file exists, so the cleanup really covers resume files. Finally, the install log should show each accepted folder's fresh folder twice, once when made and once when removed, and a refusal line for each one not taken.